Animated wallpapers cost too much processor time on two-core machines. Every frame starts by emptying the whole surface to transparent. Because this happens through a painter, Qt sends a fill that large to its worker threads, and on two cores the hand-offs cost more than the fill itself. Waves, fireflies, rain, snow and lava all do this on every frame. The wanted outcome is that these animations, and the constellation one, look exactly the same but clear their surface more cheaply. That way an animated wallpaper stops weighing on small machines.

Today each frame function in this file, for waves, fireflies, rain, snow and lava, opens a QPainter on the surface and then calls clearSurface(p, surface). That helper switches the painter to CompositionMode_Source, fills the whole rect with transparent, and switches back to SourceOver. The result is correct, but it is a painter fill over the entire surface on every frame. Qt hands a blend that large to its worker threads, and on two cores that overhead is the expense. The same pattern shows up in the constellation animation. The backdrop animations have a related cost: they draw their stored backdrop through a painter in Source mode.

The cheapest clear is QImage::fill(Qt::transparent) on the surface itself, which never involves a painter. So I am changing clearSurface to take only the QImage and fill it, and it has to run before the QPainter is constructed. Calling it first keeps the order clear and avoids touching the image's bits while a painter is open on it. Each call site then swaps two lines: clear first, then open the painter. The helper used to restore SourceOver, so I need to check what each painter does next. Fireflies and lava set Plus themselves. Waves, rain and snow never changed the mode, and a fresh painter starts in SourceOver, so their drawing is unchanged. For the backdrop animations I am adding copyBackdrop. It memcpy's the rows when size, format and bytes per line all match, and otherwise falls back to a Source-mode drawImage. Elsewhere, large per-frame draws in the grid widget and the wallpaper get split into row bands so they stay on the painting thread.

A test should check that after a frame the surface is fully transparent wherever nothing was drawn. It should also check that the frame looks the same as under the painter-based clear, including for the Plus-mode animations.